Playlists written on Windows fail to load here. Entries use backslashes, drive letters or server paths, so every track is reported missing. Legacy .m3u files in the writer's 8-bit code page produce garbled titles and names. A leading byte order mark can also break the first entry. These lists should find tracks that sit beside or under the playlist's folders, and their text should read correctly.

Today M3uFile::read hands the raw file bytes to parse. Each entry then goes through playlistpaths::resolveAgainst(folder, entry). A Windows entry like "C:\Music\A\t.flac" is treated as an odd relative name under the playlist's folder and never matches a real file. Nothing decodes a .m3u from the locale's code page either, so an "é" byte in CP1252 reaches titles and refusal messages as invalid UTF-8. A BOM is not stripped. I route both the .m3u and .ppl readers through one shared entry mapper, fromPlaylist. It turns backslashes into '/' and looks for a drive or server path under the playlist's folder and its parents. Only that kind of entry touches the disk. This keeps the fix in one place rather than patching each reader.

For text, I drop the BOM first. Then I convert only when the extension is ".m3u", because .m3u8 is UTF-8 by name. The cue reader already had a locale-to-UTF-8 helper, so I move it into playlistpaths as localeTextAsUtf8 and share it. Bytes that no code page maps become U+FFFD. A test should cover:
- relative backslash entries;
- drive and UNC entries found by a shared folder name;
- an entry found by its tail;
- an unfound entry that gives the path under the playlist's folder;
- a .ppl with a BOM;
- a CP1252 .m3u whose title and refused line come out as valid UTF-8.